Applications have no learning log of their own to write to. The application manager only has a placeholder comment where the log for applications should be. Widget-library records such as level, tutorial, hint, answer and create-your-own events need somewhere to go. They should land in their own file under the device's Log folder, in the same format as the title's learning log.

Today CLogFile is a singleton with a private default constructor. Its Append always writes to LogLine::LogPath(), which is hard-wired to "<root>/Log/LearningLog.txt". CAppManager holds no log at all, only a comment saying the learning log joins here. To give the manager a second log without copying the escaping, mutex and line format, I let CLogFile carry a file name. I make its constructor take that name, keep it private, and befriend CAppManager so only the manager and Instance() can build one. I add a LogLine::LogPath overload that takes a file name, plus named constants for both files, so the two paths cannot drift apart.

CAppManager then owns a CLogFile member built with the app-manager file name, and GetLogFile returns its address. When no device root is set the path is still empty, so Append reports the record and drops it, as before. Test helpers for reading and clearing the second file are needed. A test should check that records appended through CAppManager::GetLogFile go only to AppManagerLog.txt and leave LearningLog.txt empty.